On POSIX the program sends colours, screen clears, cursor moves and window titles to any terminal on standard output. A terminal with TERM unset, empty or "dumb", or one that never answers a cursor-position query, cannot handle these escape sequences, and the user sees garbage. Such terminals should get plain text and line ends only, and callers need a way to know this in advance. Callers also need the standard error handle. Finally, a mapped file that shrinks or changes while it is being read must not crash the program, and it should be possible to detect the change.

Today every drawing operation, SetTextAttribute, FillCells, SetCursorPosition and SetTitle, is gated only on IsConsole. On POSIX that means standard output is a tty. ReadScreenInfo trusts the cursor tracked from what was written, and otherwise it asks the terminal through terminal_input::QueryCursor. So a dumb terminal still gets escape bytes, and its silence is only noticed after the fact. I want a separate predicate, DrawsOnScreen. On Windows it means a console whose screen buffer can be read. On POSIX it means a tty whose TERM is set, non-empty and not "dumb", and which answers where its cursor is. It should ask only when the tracked cursor does not already tell.

I would rather not test TERM alone, because a terminal can claim a kind and still never reply. I also don't want to query on every call, so asking stays lazy through a shared LearnCursor helper that both DrawsOnScreen and ReadScreenInfo use. The drawing calls switch from IsConsole to a Drawable check and fail with ENOTTY on a plain terminal, writing nothing. ReadScreenInfo keeps working on a plain terminal, but it never asks one and falls back to the best guess. The header comment has to say so. StandardError comes alongside it, so that callers can decide separately whether standard error acts on control bytes.

For MappedFile, the current contract pads with zeros to the end of the last page, plus a whole page only when the size is a multiple of the page size. If the file grows while mapped, that tail can show new bytes, and if it shrinks, touching the pages past the new end raises a signal. The new contract always has a whole zero page after the padding, keeps the file open in source, and records its last-write stamp in nanoseconds. Reading must never fault, and pages lost to a shrink read as zeros. MappedFileChanged compares size and stamp, and reports a shrink, so callers can warn that the bytes may mix old and new. The POSIX MapFile built on mmap has to be reshaped for this, and it probably moves out of the file it lives in now.

The fake platform needs a plainTerminal flag that makes Drawable false, plus standardError and errorTerminal, plus a mappedFilesChange answer. Tests should pin several things. A plain terminal makes DrawsOnScreen false, and colours, fills, moves and titles then fail. ReadScreenInfo still succeeds on a plain terminal. ActsOnControlBytes on a distinct standard error follows errorTerminal. MappedFileChanged is false for a cleared record and otherwise reflects the flag.